When a selection is made, the whole selected text is built up at once and put into the selection clipboard, or stored where middle-click paste reads it. For long selections this is wasteful while dragging. The text should only be put together when someone actually pastes. Middle-click paste should still give the text as it was when it was selected, even after later edits or a reload.

Today the manager keeps a plain QString lastCopiedText, and TextView::setSelection calls selectionAction(4) on every selection change. That builds the full text each time, even when nobody pastes it. The document side is getting selectionData(), which returns a QMimeData. For short ranges it carries the text directly. Past the CopiedSelection size it returns a lazy object that holds a snapshot and only reads it when asked. To make the fallback path behave like the real selection clipboard, the manager has to hold that QMimeData rather than a string. So I am replacing the public field with a std::unique_ptr<QMimeData> behind lastCopiedText(), setLastCopiedText() and setLastSelection(). Reading the text through the pointer lets the lazy data assemble itself only when it is read.

Explicit copies still pass plain text, which setLastCopiedText wraps in a fresh QMimeData. An empty holder returns an empty QString. Every former direct access to the field now needs to go through the accessors: selectionAction, setSelection, pasteSelection and the tests. Tests should pin down that data taken before an edit, a deletion and a reload still yields the original text. They should also check that an empty range gives no data, and that a long stream or block selection reads correctly on demand.